ActionScript 3 movies cannot be heard when their sound comes from script. A movie that plays a library Sound subclass or a loaded MP3 gets silence. SoundChannel.stop, SoundMixer.stopAll and SoundTransform panning or volume have no effect, and soundComplete never fires. Only timeline and button sounds reach the mixer. Script-played sounds should go through the same mixer, honour stop, stopAll and transforms, and report when they finish, so that games and menus driven from AS3 sound as authored.

Today the player hands sounds to the sound engine as a list of QueuedSound entries. Each entry carries a weak clip pointer, a tag (StartSound, SoundStream blocks) or a button sound with its library. The engine drains that list in takeQueued. Nothing in the entry can say "a script started this channel" or "stop everything", and the player keeps no global mixer levels. So AS3 sound calls have nowhere to go.

I will widen QueuedSound with a shared ScriptSoundChannel pointer and a stopAll flag. The channel object from script_sound.h is shared between the script side and the engine. The script sets stopRequested and reads ended or position back, so no second queue is needed for updates. I will also give the player a ScriptSoundLevels member reached through mixerLevels(). SoundMixer.soundTransform writes it, and the engine compares it against its last copy each takeQueued and pushes a master transform only when it differs. Polling shared state fits better than queuing every level change, because only the latest value matters.

On the engine side, takeQueued handles stopAll and channel starts before the tag check. It then follows script voices after streams. A channel whose sound cannot be decoded, or whose voice fails to start, is marked ended at once. reset must clear script voices, loaded sounds and the master transform. Tests should drive a library Tone through a faked wave-out and check that it plays whole and then ends with soundComplete. They should also check that stop and stopAll cut it short, that a transform pans it, and that a missing MP3 plays nothing.